The test where a whole journal copy is restored at sign-in builds its "change left unfinished" state by hand. It opens the live books, clears the success flag, copies the file to the journal and writes a half-done row. Other tests need the same setup, and the hand-written block is easy to get wrong. The test should use one shared helper in the testing support code instead.

Right now AWholeJournalCopyIsPutBackAtTheSignIn opens the live database with os::databasePassword() inside its own scope. It sets 成功否='0' in 修改数据成功否, copies the file to journalCopy(), and then runs an INSERT into 产品明细 so the live books differ from the copy. The scope matters because the handle has to close before the sign-in runs. This sequence means "a change began and never finished", and it probably appears in other damaged-data tests too.

I'll move it into testing_support as leaveChangeUnfinished. It takes the live path, the flag table name, the journal copy path and the half-done statement, so each test only states what differs. The helper has to keep the same order: flag, then copy, then the extra write. It also has to close its handle before returning, so the sign-in sees a free file. The test should still show that the journal copy replaces the live books, which means the half-done row is gone.